When a batch render's --out-dir points at an existing file rather than a folder, the tool does not stop up front with a clear complaint. It should refuse right away with exit code 2 and a message naming the path, so users know to pass a folder.

BatchPlan::build begins by registering formats and gathering sources, and it never checks what options.outputFolder actually is. If --out-dir names an existing file, the run goes on into source expansion and writing. At that point the failure probably surfaces late, once per file, or as some confusing low-level error. It does not surface as one clear usage message. The cheapest and clearest fix is to test options.outputFolder.existsAsFile() first thing in build and return juce::Result::fail with a sentence that names the full path and ends "is a file; give a folder to --out-dir". I could put the check later, near where the output directory gets created. But doing it before any format or source work means no partial effects and a single message.

A folder that does not exist yet must still be accepted, and existsAsFile is false for it, so that case is fine. I expect the tool to map a failed plan to exit code 2, like the other plan errors such as unknown presets. That mapping still needs a check. The test adds a row to the batch-refusal table: input folder IN, --out-dir pointing at IN/a.wav. It expects exit 2 and that message fragment.